When the serial device disappears right after a frame has been read, the next frame request throws before that frame is processed. The frame that already arrived is lost: it never reaches the dashboard or the log. Any frame that was read successfully should still be shown and logged before the disconnect error is reported.

In HandleFrame, the next request goes out early so the device can answer while we convert channels, update the dashboard and write the log record. Today m_link.RequestFrame() is called before ComputeChannels, UpdateDash and WriteLogRecord. If the port has just gone away, it throws a SerialPortError out of HandleFrame, and the frame sitting in m_rec is never processed. Moving the request after the consumers would fix this, but it would undo the overlap the comment is there to explain. So I keep the order. I catch SerialPortError around the request, store it with std::current_exception, let the frame flow through the displays and the log, and then std::rethrow_exception at the end. That way the caller's existing handling still sees the same error, just later. I need to include <exception>.

On failure, m_requestedAt and m_requestOutstanding are not set. Only SerialPortError is deferred, and other exceptions still propagate at once. A test should simulate a link whose RequestFrame throws SerialPortError. It should check that the current frame is still computed, shown on a visible dashboard and written to the log (with m_framesForLog incremented when logging applies), and that HandleFrame then throws the same error.